The load observer hears only about inserted rows. Update, Delete and the purge of rows with missing references change the database without the observer learning which rows they touched, and an InsertOrIgnore row that is skipped goes unreported. Tools that track what a mod did to the database therefore get a partial picture. Every row a load writes or removes should be reported: for an update, each changed row with its Set columns and new values; for a delete or purge, each removed row; and a skipped InsertOrIgnore as ignored.

Today RunChange binds the values, executes the statement and warns when nothing matched, but the observer is never told anything. ReportRowInserted is the only source of row events, and its comment says an ignored row is not reported. The observer's contract needs to widen, with a new ChangeKind for ignored rows, so that every row an Update, Delete or purge touches gets its own event.

Once an UPDATE or DELETE has run, the matched rows cannot be recovered, and a deleted row is simply gone. So when an observer is active I collect the rows before executing. I reuse the statement's own condition, cut from the point where WHERE starts, which I record in whereStart, and run it against the table with the same bound values to read rowid and key. The values after the Set ones belong to the condition, so UpdateRows has to record setNames in the scratch state and DeleteRows has to clear them. The collected rows go into a MatchedRows structure: the rowids plus offsets into a single text buffer, with an offset of -1 marking a null key. After a successful Execute I report them as Update or Delete events. On failure I clear them without reporting. If collecting runs out of memory, that is reported as out of memory. The purge needs the same treatment, through CollectPurgedRows.

ReportRowInserted currently writes its texts into scratch.statement. That buffer now also holds the condition I cut, so the row texts move to their own rowTexts field, and the update column texts are built by a shared template helper. Tests should pin down the kind names in the observer output, the Update events carrying only the Set columns with their new values, Delete events carrying no columns, and an ignored row reported with rowid 0.